The sales-product tab saves the material with its own private routine and is built and refreshed from outside the supplies detail form. Its saves should go through the form's normal save and commit handling, and the form should refresh the product whenever it shows.

Today `SalesProduct::gravaMaterial` has its own save routine. If the material query is neither in Edit nor Insert state, it calls `edit()`. It then calls `m_editor->Grava()` and puts the query back into edit. Both `DBCheckBox4Click` and `SpeedButton7Click` use it. So this tab has a second save path next to the form's own. The form's commit hook also lives with the list's handlers rather than being set on the form. The `SalesProduct` is created by whoever needs it, which is the test today, and that caller also has to call `reabreProduto` and `atualizaControles` itself.

I'll have both handlers call a `gravaMaterial` on the editor, and I'll drop the private method and its declaration. The editor method has to keep the same behaviour of entering edit before the save and editing again after it. The form will create `Produto` on `TabSheet7` and install the child handlers. In `FormShow` it sets `OnCommit` to `CommitSuprimento`, calls `reabreProduto` alongside the other reopens, and calls `atualizaControles` after `rgTipoMaterialClick`, both only when `MainTable` is set.

The test should use `editor()->Produto` and stop calling the reopen and refresh steps by hand. Every save now goes through the full commit, which probably requires a default conversion unit. So the fixture seeds a `conversao_unidade` row with `unidade_default` set to 1. The test should check that toggling billing and generating the product both save through the form's path.